Checking whether a BMP, PNG or JPEG file is too big in pixels currently reads the whole file into memory just to look at its header. Only the header should be read, so that checking a large picture costs no more than checking a small one.

Today SReadImageSize takes a buffer and a size, so SPictureFile::IsBeyondLimit reads the file with ReadAll, up to kMaxImageFileBytes, and then parses only the header. The waste is in the interface. The size readers only need the header, so the function should take an SInputStream and pull bytes on demand. I will read one fixed head buffer, big enough to tell the three formats apart and to hold everything a BMP's or a PNG's size is read from, and pass the stream on to the readers that need more. A BMP's colour table only needs to be measured against the header's extent, not loaded. A JPEG's SOF marker can sit past arbitrary segments, so libjpeg needs its own source manager that starts from the head bytes and then fills from the stream. Reading the whole file and then parsing it would be simpler, but it defeats the point.

Stream failures have to become false. At the top level I catch SEIOException. Inside libjpeg a failed read becomes ERREXIT, so no exception unwinds through the setjmp frame. A stream that ends early gets the usual warning and EOI marker. For PNG, the static_assert keeps the head buffer at least as large as PNG needs. Tests should cover truncated headers, a JPEG whose SOF lies beyond the first buffer, a failing stream returning false, and large files where only a few bytes are consumed.